The readout panel takes its place (longitude, latitude, azimuth) and the clock time from two separate fields of the readouts. Nothing ties them to the single place-and-moment that the sky was computed for, so the two can drift apart. The rows should draw both from that one moment. Separately, the English names of the bodies are kept in two places and should come from one shared list.

Readout_Rows now binds p to r.place and passes r.now to Readout_Clock. The longitude, latitude and azimuth rows read from p, and the clock row reads r.now. Nothing in the readouts struct says these two belong to the same observation. I plan to move the place and the civil time into one nested member, so the panel reads r.at.place and r.at.civil. I prefer that to copying both into flat fields, since a copy is what lets them diverge. Every writer of KoyomiReadouts probably needs a look, because code that fills place or now directly will no longer compile.

The labels side is the same kind of cleanup. Labels_Body will take English names from kBodyEnglish in ephem/bodies.h instead of a local kBodies table. Labels_BodyEnglish then has no purpose, so any remaining callers need to be found and switched. A test should check two things. First, the clock row prints the civil time of the same moment whose place fills the coordinate rows. Second, every row keeps its label byte count and position.